The device emulator only speaks the older status-style broadcast, so nothing can exercise the newer-generation device record that current devices send. The comm server is gaining support for collecting those records and relaying them to clients. To test that end to end, each emulated device must be able to produce a newer-style device record carrying its identity: serial-derived MAC, device id, project id, config stamp, hardware and device name, and firmware. It must also return that record when a client asks for it over the device link.

Today DeviceModel builds only statusDatagram: the status magic, the serial, a ten-character name and an empty entry count. In handle, the branch for file transfer ids covers file header, data and end, and any other id in that range gets no reply. So a device configured for newer broadcasts has nothing to send, and a TCP request for the device record goes unanswered.

I mean to add deviceRecordDatagram. It fills a Kvrdata_ns::TBCDevice from identity_ and serialises it with ToVariant behind a 32-bit type word, DeviceRecordType. The MAC is the serial masked to 24 bits, matching the key the server uses for addressless devices. DID is narrowed to a byte, and DeviceType is fixed at 1. I reuse the kvrdata type and do not hand-pack the fields, so the emulator cannot drift from what TUDPMsgV6::GetDevice parses on the server side. In handle, id 0x9A000004 replies with the same bytes. The record only goes out if it is at most 255 bytes, which I believe is the frame payload limit. A longer name or hardware string should make the device stay silent rather than send a truncated frame. Whether the broadcast path picks this datagram when broadcasts=newer still needs checking in the emulator's driver code.

A test should decode the datagram through TUDPMsgV6, both directly and via the TCP request, and check MAC, DID, PID, TS, device name and firmware. The TCP case also needs a single answer echoing the request id. The loopback test should check that a newer-configured device appears in the V6 collection.